Two round-trip tests in the ADIF import test suite each repeat the same six-step routine: write a logbook LOG, decline the prompt, set the range to all QSOs, export with FILE-ZOL, import the result into NEW, and read NEW back. One test checks QSL letters and the other checks notes. The copies can drift apart, and every further round-trip test would need a third copy. I want this one routine in one place in the fixture so each test only says what goes in and checks what comes out. What the tests check must not change.

Today QslLettersComeBackFromTheExportAsTheyWent and NotesComeBackFromTheExportAsTheyWent each write the logbook "LOG" themselves. The first passes only QSOs and the second passes QSOs plus note records. Each then calls prompts.answer(false), sets range("1", std::to_string(qsos.size())), runs EXPORTADIF from Logs/LOG.LOG to Import Export/OUT.ADI, imports that file with the fixture's import(), and reads back logbook "NEW". Apart from the notes argument the two blocks are the same, so the sequence belongs in the AdifImport fixture next to import() and summary().

I'll add a fixture member that takes the QSOs and an optional vector of NoteRecord, defaulting to empty, and returns the QSOs read back from NEW. The default covers the QSL test, which writes no notes. I'm assuming writeLogbook with an empty notes vector behaves the same as the two-argument call it replaces, and I should check that. I'd rather keep the whole sequence in the helper than pull out only the export step, because the range always covers every QSO and the output is always read from NEW. The tests have no reason to control those steps. A comment on the helper should say which logbook goes in and which comes out, since the names LOG, OUT.ADI and NEW now live out of sight of the tests.

Both tests keep their own assertions. They check that the size matches and then compare each QSO, or each note. The helper returns by value, so const auto back stays valid. No new test is needed. The measure is that both round-trip tests still pass unchanged and check the same fields as before.